The storage tool installs its own SIGTERM/SIGINT handling: a file-local flag, a handler, and a sigaction setup written out in this file. Other shell programs probably need the same "finish the current save, then stop" behaviour, and copying this block into each of them lets them drift apart. The tool should keep behaving exactly as it does now. It should finish a save in progress, stop before the next one, report the signal number, and exit with 128 plus that signal. The signal handling itself should be shared rather than private to this tool.

Right now the tool keeps a volatile sig_atomic_t stopSignal and an OnStopSignal handler that records the signal number. CatchStopSignals registers that handler for SIGTERM and SIGINT through sigaction with an empty mask. The flag is then polled in three places. main checks it right after loading. Run checks it before each extra save in the "save" loop and again before Unload. Stopped prints the signal number, discards the loaded storage and returns STOPPED + stopSignal. Nothing about that behaviour is wrong. The problem is only where it lives, because the mechanism is buried in an anonymous namespace here.

I'm moving it into a shared StopRequest component under platform/shell. It exposes CatchSignals() and RequestedSignal(), and this file just calls them. I'm using a small query function rather than exporting the raw flag as an extern global. That keeps the flag's type and its atomic-access details inside one place, and it keeps callers from writing to the flag. I'm keeping the comment about a save in progress running to its end, but at the call site in main. That policy belongs to this tool's use of the signal, not to the shared code. The csignal include goes away here because nothing in this file touches signal APIs any more.

Edge cases to preserve:
- RequestedSignal() has to return 0 until a signal arrives, because every check compares against 0.
- It has to return the actual signal number, so that the exit code stays 128 plus the signal and the message text is unchanged.
- Stopped now reads RequestedSignal() twice, once for the message and once for the return value. If a second, different signal landed in between, the two could differ. That matches the old code, which also read stopSignal twice.
- The shared implementation still needs a look to confirm that it installs handlers without SA_RESTART semantics changing anything the tool relies on. It also has to cover both SIGTERM and SIGINT, as before.
- The build files need the new source added wherever this tool is linked.

A test should send SIGTERM (and separately SIGINT) to the tool while it runs a long "save N" loop. It should then assert three things: the exit status is 128 plus the signal, stderr names that signal, and the storage file on disk is a complete, loadable save. A run with no signal should still exit OK.